The icon-sizing helpers (IconMetrics, IconSides, IconSidesAt) now live in the platform::win32window namespace, and the icon-side unit test no longer builds because it still refers to the old platform::win32 namespace. The test should compile against the new namespace and keep checking the same behaviour.

The test file imports IconMetrics and IconSides with using-declarations from platform::win32, and the table-driven IconSides test calls platform::win32::IconSidesAt directly with each row's dpi and a FakeMetrics built from row.perDpi. These helpers are moving into platform::win32window, probably to keep window-specific code apart from general Win32 utilities, so the old qualified names will not resolve. I could add a namespace alias or a using-directive to cover both names, but that would hide where the code lives. Updating the two using-declarations and the one fully qualified call is simpler and keeps the test honest about its dependency.

Nothing the test asserts changes. Each case still compares bigSide and smallSide against the row's expectations under SCOPED_TRACE(row.name), and kStartDpi stays 120. The call needs a line break once the namespace name is longer. I should also search the rest of the project for other users of platform::win32::IconSidesAt or the two types, since they need the same rename.